The server-choice source file and its neighbours are formatted inconsistently. Some end-of-namespace and trailing comments have two spaces before them, others one. Some short declarations are wrapped early while some long ternaries run past the line width. The code should follow the project's formatting style uniformly so reviews show real changes, not whitespace noise.

In this file the anonymous namespace closes with two spaces before its comment, and ChooseUploadServer's signature is split across two lines even though it fits on one at the project's line width. The opposite problem is in SessionUrl: the ternary choosing between "index.php?sesja=new&ver=" and "index.php?ver=" sits on one line that runs past the limit. The cause is probably a formatter run with older or different settings. The header declaration of ChooseUploadServer and its call site in the upload step have the same early wrap. Aligned trailing comments elsewhere also need re-aligning to a single space.

I am reformatting the whole file to one consistent style rather than hand-fixing single lines. That also means joining the header declaration and the call site so they match. Nothing changes in behaviour: same query strings, same choice of row 0, and nullopt when the list is empty. So the existing tests only need to keep passing, with no new test needed.